The header comment for RdOVBk states the wrong contraction when F is not symmetric, which misleads callers who pass non-symmetric AO matrices such as CIS transition densities. It should state the exact product computed and how it relates to CISXAO.

The comment on RdOVBk now says G(a,i) = (Cv^T F Co)(a,i). That is correct only when F is symmetric. CISXAO builds D = Co X Cv^T, which is generally non-symmetric, so the ordering of Co and Cv matters. Expanding the sum of F(mu,nu) D(mu,nu) gives the sum over i and a of X(i,a) (Co^T F Cv)(i,a). The natural partner of CISXAO, its adjoint, therefore reads G(a,i) = (Co^T F Cv)(i,a). That equals (Cv^T F^T Co)(a,i), not (Cv^T F Co)(a,i). I want the comment to give both forms, keep "virtual fastest" for the storage order, and say that it pairs with CISXAO.

Since I am only rewording the documentation, I still need to check that the RdOVBk implementation really contracts Co on the left and Cv on the right. If it does not, the code is wrong, not the comment. Callers that pass non-symmetric F probably need a look too. A test should use a random non-symmetric F and a random X and check that the sum of F(mu,nu) times CISXAO(X)(mu,nu) matches the sum of G(a,i) times X(i,a).